Two feeder test files each define their own copy of the lock that makes feeder runs of one build take turns, because those runs share their blocks' names. Each copy keeps its lock file under /tmp. A test run that has a /dev/shm of its own therefore still waits on unrelated runs. There should be one shared turn-taking lock, and it should live beside the names it guards.

Right now this hostile-children test file and the feeder-with-samples test file each declare a local FeederRunTurn. One is a class and the other a struct. Both open "/tmp/herdlab-feeder-test-<uid>.lock" with O_CLOEXEC, take flock LOCK_EX, and close the fd in the destructor. The harness already has a FeederRunTurn::FeederRunTurn() with the same body, so the local copies are duplicates. If the path changes in one place, the copies will drift apart.

I'll delete both local definitions and use harness::FeederRunTurn at every call site. In the sample tests that covers the parameterized test, the launch-failure loop, the planted-block case, the never-eats child, the signal loop and the killed-run case. Here it's just the hostile-children test. In the harness I'll move the lock to /dev/shm/herdlab-feeder-test-<uid>.lock, because the blocks it serialises live there as "/dev/shm/herdlab-map-<uid>-…". A run with a private /dev/shm, such as scripts/test.sh, then only takes turns with itself. If open fails, the constructor still takes no lock, so there is no turn-taking at all. After the change this file may no longer need some of its includes, so those need a look. A test should check that parallel feeder tests in one /dev/shm never see each other's blocks, and that no lock file is left in /tmp.